The monthly bar chart's axis labels are slow to update. The chart lays them out as rich text, and it lays the whole axis out again for every label that changes. The labels should be drawn as quickly as the pie legends already are, and the months view should still show the same day, month and amount texts.

Today the amounts sit on a QCategoryAxis. SetAxisLabels tries to reuse the labels the axis already shows: when the places match it renames labels, otherwise it removes all of them and appends them again. Each setRange, replaceLabel and append makes the chart lay the axis out again, and the chart's own axis labels are rich text. Diffing the labels only limits how often that layout runs; it does not avoid it. So instead I draw both axes' labels as QGraphicsSimpleTextItem, the way AddSliceLegend draws the legends. Each bar's label is centred under its bar, and each amount sits at the left of its grid line between low and high. QValueAxis then only supplies the range and the grid. While I'm in the legend code, I only elide a text when it is actually wider than the limit, so a text that fits is measured only once.

The test can no longer read categoriesLabels from a QCategoryAxis. It should read every drawn text instead, probably through a helper like chartTexts. It should pin down the exact order: the legend entries Income, Expenses and Net Income, then the months 01/2024 to 03/2024, then the amounts from -500.00 to 2000.00. That checks that the labels are real text items with the right content. The QCategoryAxis includes go away in both files.